Releasing or unregistering a scene or job removes whatever manager entry currently has that object's name. If the object was already released and a new scene took the same name, releasing the old object again silently removes the newcomer. Unregistering should only remove the entry that holds the very object given, and fail otherwise.

Right now unregisterScene and unregisterJob copy the object's name first, since the table entry may hold the last share and erasing it could destroy the object. They then erase by name and report Success if anything was erased, otherwise InvalidHandle. The table is keyed by name only, so the object's identity is never checked. Once a scene is released, a new beginScene can reuse its name. A second release of the stale object still finds that name and drops the successor. The job table has the same flaw.

I'll write one small helper shared by both tables. It finds the entry by name, compares the stored pointer with the address of the given object, and returns InvalidHandle when the entry is missing or holds a different object. After the erase it must not touch the object at all, because that erase may free it. Using the entry's iterator avoids the name copy entirely. The test should begin a successor under the released name and release the old scene again. It should then expect that release to fail (code 6) and a third beginScene with the name to report it taken (code 3).